After an export, the runner always reads the whole written document back to find the texture urls it references. On a big model this takes a while, even when no texture was ever handed out. A plug-in should be able to skip that read when there are no textures to find.

Today TextureWriterObject::IdFor gives a new id when it first meets a texture entry. It pushes the entry and stores textures.size() as the id, but nothing outside the writer can tell whether any ids were handed out. RunExport therefore always calls ReferencedTextures on the output file. A plug-in names texture files by the ids it was given, so if no id was handed out the document names none, and that read is wasted. I'll keep a count in the same per-thread WarningLog that already holds warnings, and raise it only on the branch where a new entry is pushed. An id met again must not be counted again. I'll expose the count through TessaryStandInTextureIds, reset it in TessaryStandInClearWarnings, and have RunExport skip the read when the count is zero.

Keeping the count in WarningLog rather than on each writer means the query needs no writer handle. It also means any writer counts, and the count is cleared along with the warnings. The header comment should say that the count is per thread and runs since the last clear. The test should clear first and check that a repeated lookup gives 3, not more. It should also check that the count reads 0 right after a clear.